Updating a package whose stored data would end past the first 4 GiB currently succeeds, but entry records keep 32-bit offsets. The wrapped offsets point at other data and corrupt the package. The update should instead fail with a clear error and leave the package exactly as it was.

Today AddEntry writes each stored entry at nextWriteOffset_ and records that offset in a TPakDirEntry. Nothing checks whether nextWriteOffset_ plus the entry's size stays within what a 32-bit field can address. So a large enough package silently gets records whose offsets have wrapped. I want to refuse before WriteAt, by throwing platform::ESetupError with a message naming the entry and the package. A thrown error goes through the same undo path as any other failed update, so the package stays as it was. Returning false would look like a write failure, which is a different thing. The check comes after the "unchanged entry" shortcut, so reused records are not affected.

Testing this for real would mean writing 4 GiB. So I am adding an offsetLimit_ member that defaults to the uint32_t maximum, plus SetOffsetLimitForTests to lower it. It sits next to SetWriteLimitForTests. The test should set the limit just past the directory offset, try to add entries, and check two things: the error text mentions the first entry (a.txt), and the host bytes are unchanged. Afterwards it restores the limit.